The Win32 window class does too much at once. Alongside laying out controls and routing notifications, it carries the whole private life of combo boxes (their edit field and list, typed text, pending picks, the hovered entry), the custom-painted progress bars, the context menus and keyboard accelerators, the three fonts, and the twips-to-pixel scaling. All of it sits in one header and one source file, so it is hard to read, to change safely and to test in pieces. Split these concerns apart without changing what the user sees or what handlers observe.

Right now Win32Window's Control struct mixes generic fields (def, id, hwnd, toolTip, itemTips, backColor, brush) with fields that only make sense for a combo box (edit, list, listIndex, typed, typedText, pickPending, hoveredItem) or a progress bar (barText). Behind those fields sit a subclass procedure shared by combo boxes, their edit fields and lists, and the bars (controlProc), plus paintBar, fitComboHeight, onComboNotification and schedulePick. Menus and accelerators are a Command vector with an HACCEL, createAccelerators and runMenu, and the fonts are three HFONT members with a DPI. The source also holds a long anonymous namespace of scaling constants, the user32 lookups for GetDpiForWindow and AdjustWindowRectExForDpi, the font-face choice and createFont.

The cause is simply growth: every control kind that needed its own behaviour got it inside the window. I want each kind to own its state. A Control will hold a std::unique_ptr<ComboBox> or a std::unique_ptr<ProgressBar>, null for every other kind. I prefer that to a variant or a base class with virtual hooks because most controls need neither, and the pointer keeps the object in one place while m_controls, a std::vector, moves its elements on growth. Any subclass data has to point at the heap object, never into the vector. Menus and shortcuts become a MenuCommands member and the fonts a WindowFonts member. The DPI helpers and constants move out as well; the header will take StandardDpi from the new headers and initialise m_dpi with it, so the value probably stays 96 as before.

The static scaledGeometry and scaledClientSize leave the public face of Win32Window. Callers outside this file, tests especially, need a look and should be pointed at wherever the scaling ends up, probably the window-style header. dpi(), font(name) and controlId stay where they are, so outside code reaching controls by id keeps working. The header no longer needs <map>; I'll check nothing still leans on it transitively. In the source, the text helpers come from a control-text header instead of platform/text.h, and the m_quiet counter probably gets a small scoped guard so that a handler's own changes keep being marked as not the user's even on early returns.

The edge cases are the subtle behaviours I must carry over exactly. The condensed font applies only to combo boxes that are neither bold nor disabled and narrower than NarrowComboTwips. The drop-down keeps DropDownHeight and ComboVisibleItems. A combo box distinguishes typed text from a chosen entry, and a deferred pick can still be pending when the list closes or the window is destroyed. Everything has to be rebuilt correctly in applyDpi when the DPI changes, which means recreating fonts and refitting combo heights without leaking the old HFONTs. The ComboBox and ProgressBar destructors must remove their subclasses before the HWNDs go away.

Accelerator command ids must stay clear of FirstControlId and the dialog keys, and onCommand still has to map a menu command id back to its string, since raiseCommand takes the string. With m_menus owning both, onCommand asks it first and falls through to controls otherwise.

Tests should pin down what stays the same. Scaled rectangles and client sizes for known twips at 96 and at a higher DPI should match what the old functions returned. The narrow-font rule should hold at its boundary width and for bold and disabled combos. Choosing an entry versus typing text should raise the same events with the same values. A progress bar's text should repaint after a handler sets it, and an accelerator should raise its command id.